The test helper that launches a local aiosmtpd server through Python can hang. The server writes log output to stderr, and nothing reads it while tests run. Once enough output builds up, the server blocks. The server should keep running no matter how much it logs, and startup-failure messages should still show what it wrote.

Right now `SmtpServer::start` starts `m_process` with the default QProcess channels. That means stderr is a pipe and nothing reads it until the startup-failure path. At that point the error message joins `output` with `m_process.readAllStandardError()`. A longer test, or one that uses `--data-delay`, can make aiosmtpd log a lot. Once the pipe buffer is full, the server's writes block and it stops answering SMTP. That looks like a client timeout, not a logging problem. Draining stderr from a readyRead handler would work. But sending stderr to a file in `m_dir` is simpler, needs no event-loop involvement, and keeps the log around for later inspection.

On failure I still want the server's own words in `m_error`. So I read `server.log` back from `m_dir`. If the file cannot be opened, I append nothing. Stdout handling through `output` stays as it is. I should probably check that nothing else calls `readAllStandardError()`, because it would now return nothing. A useful test is one that makes the server log heavily and confirms it still accepts mail.